Loading the show's music cannot be interrupted. Once decoding starts it reads the whole file, so asking the player to stop during a long load does nothing until the load ends. The decoder also opens any file it is given, even one that the player and the config check would refuse, so the three can disagree about the same file. The player now wants the decoded samples for WAV music and must play mono files at their own level. A stop request should end a decode promptly and keep nothing. Refused files should fail with a clear reason.

Right now decodeMusic checks the sample rate, opens the file with FFmpeg, reserves space for the announced length and then loops over av_read_frame until the end. Nothing inside that loop can end it early, so a caller that wants to stop has to wait through the whole file. The one-hour cap is a local kMaxSeconds of 3600. The overflow test multiplies it by the rate as a 64-bit value before casting. The player, the config check and this decoder each judge the file in their own way.

I'll give decodeMusic a stop callable and ask it once per packet, before that packet is decoded. Between packets is where the loop already does its work, and packets are small, so the reaction comes quickly without extra threading machinery. An atomic flag passed by reference would also work, but a callable lets the prefetch thread and takeMusic simply pass along what their own callers hand them, so those signatures change too. A null callable means the decode never stops. When a stop arrives I unref the current packet, reset `out`, because the reservation may already hold memory, set the error to "stopped" and return false. The player can then tell a stop apart from a real failure.

The refusal check runs right after the sample-rate check and before FFmpeg touches the file. Its reason gets the prefix "music refused: ". That way the decoder refuses exactly what the player and the config checker refuse. The limit moves into the same shared place, so the hour cap means the same thing everywhere. It has to work both in std::min against a double and, cast to size_t, in the sample cap. I'll keep the cap multiplication in size_t and leave the error text unchanged. I also record the source channel count from the codec's channel layout before decoding. The player needs it to undo FFmpeg's upmix attenuation when it plays a mono source.

The test should decode 30 seconds of WAV with a callable that says stop once it has been asked more than ten times. It should expect false, the error "stopped", empty samples and exactly 11 calls. The exact count shows the check happens once per packet and never again after the stop.